A header file that was cut off partway, before its date line was written, is currently accepted as a valid header that simply has no date. It should instead be recognised as truncated, so that damaged files are not read as if complete. Genuine headers without a date line, which carry further content after the keys, must still parse as before.

Today the header reader accepts the "NoDateLine" and "JobAndTitleButNoDate" forms, which consist only of the key lines, with or without a job and title, and it treats the missing date as normal. The trouble is that a file cut short before its date looks exactly like that. The distinguishing signal I plan to use is length. A real header without a date line runs on past its first 10 lines, because processing history usually follows the keys. A shorter one is more likely a truncated file. The parser change lives elsewhere. In this test file, the two no-date fixtures are now too short and would be flagged as truncated, so they need realistic trailing content to stay valid cases.

I am adding a small shared history block of a few "gain", "filter" and "stack" lines and appending it to both no-date cases, with a comment explaining why. I considered padding with blank lines, but real history text is closer to actual files and is less likely to be skipped by whatever line counting the parser does. The other cases all carry a date line, so they keep their current content. A separate test should probably check that a short header without a date is reported as truncated, and that the boundary at 10 lines behaves as intended. I still need to check whether such a test already exists.